The text utilities carry two functions that both compare strings while ignoring the case of ASCII letters. One takes two strings; the other takes a string and a C-string keyword. Having both invites drift in what "matches" means for setting keywords, service start types, accounts and the checker's "no" test. Keep one comparison so every keyword is matched the same way, with no change in behaviour.

Right now `EqualsIgnoringAsciiCase` walks the text and a null-terminated keyword together, comparing each character through `AsciiLower`. It returns true only if both end at the same point. `SameIgnoringAsciiCase`, declared above it in the header, does the same job for two `std::wstring`s. The keyword version is used by `IsYesFlag`, `ProcessPriorityFrom` and `ApplyVmProvider` here, by `IsNo` in the checker, and by `ReadStartType` and `ReadAccount` in the service code. I'm keeping the string-pair function and dropping the keyword one with its header comment. Each call passes a wide literal or a row's `value`, which converts to a temporary `std::wstring`. That costs a little, but these calls only run while reading settings. I still need to check that `SameIgnoringAsciiCase` folds only A..Z, as `AsciiLower` does, and that it compares lengths exactly. Otherwise "yess", "ye" or a non-ASCII letter could start matching. I'll also tidy the stray blank line after the first include.

Tests should pin mixed case, such as "YES", "Delayed Automatic" and "networkservice". They should also pin prefix and extension misses and the empty string. `ReadStartType` and `ReadAccount` check for empty text before any comparison, so empty input there still picks the default. `IsExactYesFlag` stays case-sensitive.